Opening a 16-bit bit-field BMP costs more up front than it should. Before decoding any rows, the reader converts every one of the 65,536 possible pixel values into a table of 32-bit colours. That is a large allocation and a noticeable delay, and for small images it outweighs the decode itself. I want 16-bit images, both with and without an alpha mask, to decode to exactly the same colours as they do now, but without that full-range precomputation, so that setup is cheap and memory use is small.

Right now `RowConverter` builds `table16_` in its constructor whenever `layout.bitCount == 16`. `sixteenBitTable` walks all 1 << 16 values and calls `bitFieldPixel` on each one. Row conversion is then just a single look-up on `src[0] | src[1] << 8`. The per-pixel path is fast, but every converter pays for 65,536 full pixel conversions and a vector of that many `uint32_t` entries, whatever the image size.

The waste comes from the channels being independent. Each output byte depends only on the bits under one mask. So I can precompute per channel instead of per pixel value. For each channel I store its mask and shift and a byte table of `1 << channel.bits` entries filled with `scaleTo8Bits(v, channel.bits)`. Converting a pixel then means masking, shifting and doing one small look-up per channel. The tables total at most 128 bytes for ordinary 5/6-bit layouts. Keeping the 64K table but building it lazily or caching it would still cost the same memory. Computing `bitFieldPixel` directly per pixel would throw away the look-up advantage. A small class wrapping mask, shift and levels keeps this tidy. I'll hold three of them in a `std::array`, which needs `<array>` included, plus an optional alpha one.

Alpha decides the loop. When `layout.alpha.mask` is zero, the pixel should be opaque. I'll write a dedicated loop that ORs `kOpaque` with the three channel bytes. It pulls the raw level pointers, masks and shifts into locals so the compiler can keep them in registers. When there is an alpha mask, I build a fourth table and use a straightforward loop that puts the alpha level in the top byte. I still need to check that `bitFieldPixel` really produces `kOpaque` when the alpha mask is zero, and that it packs channels in the same order, alpha/red/green/blue from high to low. The new code has to match it bit for bit.

The edge cases sit in the channel descriptions. The index `(value & mask) >> shift` stays below `1 << bits` only if each mask is contiguous and `bits` counts its set bits. I need to confirm that layout parsing guarantees this, or rejects non-contiguous masks. It should also limit a 16-bit layout's masks to the low 16 bits, so the table size stays bounded. A colour channel with an empty mask gives a one-entry table indexed at zero. I need to confirm that `scaleTo8Bits(0, 0)` is defined and gives the same result as the old path. A default-constructed `ChannelLevels` has no levels. That is fine, because it is only used when the bit count is 16 and, for alpha, only when the alpha mask is non-zero.

I don't expect other code to need changes, since the converter's interface stays the same. `bitFieldPixel` probably still has other callers, so it stays.

The test should pin down equivalence. For several layouts, it should compare the converted row against `bitFieldPixel` for every 16-bit value. The layouts should cover 5-5-5, 5-6-5, 4-4-4-4 with alpha, and an unusual mask set with an empty colour channel. It should also decode one odd-width row, to check byte order and the advance of the source pointer.